The MCP tools call cli's data() unqualified on std::string values to cap machine output and people's text at dataCap bytes. With a std::string argument, that call can resolve to std::data instead, which returns the whole text uncapped. Tool output has to be capped and marked as truncated however the call is spelled.

Today data is an ordinary function that takes a std::string_view. When a tool file uses namespace cli and calls data(s) with a std::string, argument-dependent lookup also finds std::data through the argument's namespace. For a std::string, std::data needs no conversion, so it is probably the better match. It hands back a pointer to the whole buffer, and the cap and the truncation mark are skipped. Qualifying every call site as cli::data would fix today's calls, but the next unqualified call would break again. So I am turning data into an inline constexpr object of a small struct dataCapper that has a const operator() taking a string_view. Argument-dependent lookup never applies when the name found is an object, so every spelling of the call reaches the capper. The body of the capper stays as it is. The header comment needs to say why data is an object.

The test should reproduce the tools' spelling: using namespace cli, then a bare data(...) call on a string one byte over dataCap. It should cover a non-const lvalue, a const reference and a temporary std::string. Each case must give dataCap 'a's followed by "…[truncated 1 bytes]".